Grids let code set what an export adds under the rows and the name it proposes, but a user has no way to start an export from the grid itself. Users should be able to export what a grid shows from the keyboard (Ctrl+E) or a right-click menu, on any grid.

TDBGrid already carries ExportFooter and ExportName hooks for exports, but nothing in the grid lets the user reach an export. keyPressEvent handles Ctrl combinations such as Ctrl+End, and hideEvent is overridden, but there is no context menu. I want one public entry point, ExportDialog, that asks for a file and writes what the grid shows. It is public so that a window can probably also call it from its own button. The key and the menu both call it, so the two paths cannot drift apart.

In keyPressEvent, Ctrl+E goes next to the other Ctrl checks. It accepts the event so it does not bubble up to the window. A contextMenuEvent override builds a QMenu with a "خروجي ..." action that shows Ctrl+E as its shortcut, then execs it at the global position. That needs the QMenu and QContextMenuEvent includes and the override in the header. A test should check that both Ctrl+E and the menu action open the dialog, including on an editable grid.